Plain fills of the renderer's back buffer only match SDL's software renderer byte for byte when the back buffer is XRGB8888. The 16-bit back buffers, RGB565 and ARGB1555, do not get the same guarantee. Clears that carry a non-opaque alpha are not checked against SDL on any format. I want a plain, unblended fill of the back buffer to leave exactly the pixels SDL would leave, for all three formats and for any alpha. I also want tests that prove it, because later pixel-exact comparisons depend on these fills being identical.

Right now Renderer::Fill handles a plain fill (Blend::None, no target, non-empty rect) with the surface's own fill only when the back format is XRGB8888. It passes ArgbFromRgba(c) & 0xFFFFFF, which gives the unused byte the value 0. Every other format goes through SDL_Renderer. That hand packing would be wrong for RGB565 and ARGB1555, and it also throws away alpha.

My fix is to widen the own-fill path to RGB565 and ARGB1555 and to pack the colour with SDL_MapRGBA on the back surface's own format. That produces whatever SDL itself would write: XRGB8888 still gets its unused byte as 0, RGB565 drops alpha, and ARGB1555 keeps alpha's top bit. Writing per-format packing code by hand would be another option, but using SDL's own mapping means the result matches SDL by construction. The blended fills keep their separate paths, such as BlendFillBack1555, which runs earlier in Fill.

The test in FillsSetWhatSdlSets needs to loop over all three formats, every rect, and alphas of 255, 200 and 60. Each case starts from random back-buffer bytes, the count now taken from Bytes() because it differs per format. When alpha is 255 and rect.x is odd, the test should pass Blend::Alpha to check that an opaque blend still equals SDL's result. I need to check that sTexturedBack accepts a format argument and that the SDL reference side sets the matching blend mode. The failure message should name the format and alpha along with the rect.